The drag-step benchmarks, such as the new Zelk bend page, need to report the heap allocations of one step alongside the time ratio. Today the reporter only yields a counter median over plain runs, returning 0 when none exist. With only aggregates reported, a real count of zero cannot be told apart from "not measured".

Right now RatioReporter::CounterMedian sorts a counter's values from the kept entries for a name and returns the middle one, or 0.0 when there are none. PrintRatio then treats 0 as "missing" and prints nothing. That is fine for ratios, but an allocation count whose goal is zero is a valid measurement of 0. When repetitions run with only aggregates reported, there are probably no plain iteration entries at all, so the median comes back 0 even though nothing was measured. I'll add CounterValue. When any kept iteration entry for the name carries the counter, it defers to CounterMedian. Otherwise it takes the counter from the "median" aggregate entry. If neither exists it returns NaN.

Next to it goes PrintCount, which prints "what: value" with the given number of decimals and an optional " (goal)" suffix. It stays silent only on NaN, never on 0. I'm keeping PrintRatio's 0-means-missing rule unchanged for existing callers. The helper that prints drag-step results probably needs updating to use these. Tests should check three cases: a zero counter still prints, an aggregates-only run picks up the median aggregate's value, and an absent counter prints nothing.